The header promises only that solver errors come back as result codes and that allocation failures and kernel exceptions propagate. It says nothing about the paths that release memory or reorder state. Callers who clean up during unwinding or in destructors need a firm promise that freeing the cache and exchanging variables can never throw.

Today `cache_fini`, `cache_swap` and `swap` carry no exception specification. The header comment only says how solver errors come back and which failures propagate. In practice `cache_fini` returns early when there is no ring and otherwise walks the rows freeing them. `cache_swap` exchanges `rows` entries with `std::swap`. `swap` returns early for `i == j` and otherwise exchanges per-variable arrays through `swap_entries`. None of these allocate, so the guarantee already holds in practice but is not stated. A caller cannot rely on it, and the compiler cannot use it. I want to mark these `noexcept` in both declaration and definition. I also want to extend the same marking down to the helpers they call: `swap_entries` and `detail::cache_reorder`. Then no throwing function sits beneath a `noexcept` one.

The header comment should state the contract in words: dropping or cutting rows, `cache_fini` and the destructor throw nothing. `cache_clean` and `getrow` stay unmarked because they can allocate or call the kernel. The row-cutting and row-dropping helpers and the destructor still need a check that they really throw nothing. A test could `static_assert` that `noexcept(s.swap(0,1))` and `noexcept(s.cache_fini())` hold. It should also confirm that `cache_fini` on an object with no cache is a harmless no-op.